When a file cannot be opened or saved, the message often names the wrong cause. The reason is judged from how the path looks after the failure, not from what the system said. So a file behind a folder the user may not enter is reported as missing. A read-only mount, a full quota, something on the path that is not a folder, or a name whose bytes are not UTF-8 gets a vague or wrong sentence. Messages should follow the system's actual answer to the call that failed, so the user is told something they can act on.

Right now a failed read passes the errno to `ReadFailed`, which keeps it only for the platform text. The problem itself comes from `ReadProblem(FileFactsOf(path))`, a second look at the path after the fact. That second look is where things go wrong. If `stat` fails because a folder on the way denies search, the later facts also say nothing is there, so the user hears "not found". The header comment even gives the reason for the old design: the platform text can be useless. But the errno number is precise even when its text is not, so the number should decide the problem.

I want one mapping from an error number and a path to a `FileProblem`. EACCES and EPERM have no single meaning. Refused while looking a path up, they mean a folder may not be entered. Refused while opening, they mean the file's own permissions. Refused while creating the temporary file for a save, they mean the folder is not writable. So the caller passes what "denied" means, rather than having the mapping guess from the path afterwards.

ENOENT still needs a little of the path. It can mean the file is missing, its folder is missing, or the name could not be encoded. That last case probably shows up as U+FFFD in the decoded name. ENOTDIR, ENAMETOOLONG, EISDIR and EROFS each get their own problem. ENOSPC and EDQUOT both become DiskFull. Anything else, such as ELOOP or EIO, stays Other, and the system's text says what it is. I also want a separate lookup that says why a path reaches nothing and returns the system text with it, for callers that only have a path.

Other things move along with this. `ReadFailed` takes the denied meaning at each call site. Writes get a matching helper. The enum gains the new kinds. The message sentences move out to a shared place that knows about read, save and print. The test should pin each errno, including 0 and both refusal codes, against the denied value passed in. It should also check ENOENT in an existing folder, a missing folder, and a name holding U+FFFD. For the lookup, it should check an existing file with empty text, a missing file, a path through a regular file, and a symlink loop whose text equals `qt_error_string(ELOOP)`.